On slower machines the recording's video branch falls behind the camera. Pictures are then quietly thrown away, and nothing in the log says so. Files cut short by a crash seek poorly, and stopping a recording that is far behind can take a long time. Pictures from cameras that deliver full-range (JPEG) frames come out with the wrong levels. A failing disk floods the log with one error per packet.

The wanted outcome is a recording that keeps pace with the camera wherever the machine allows. When pictures are lost, the log should say how many. Any part of the file should seek quickly, stopping should stay fast, colours should be correct, and a write failure should be reported once.

Today `InitVideoEncoder` always opens libx264 with preset "fast" and tune "zerolatency". The frame queue holds `kQueueDepth` = 4 pictures, and when it is full the oldest one goes without a trace. Each picture is scaled with the scaler's default colour setup. Key frames are left to the encoder. Packets go straight to `av_interleaved_write_frame`, and every failure logs its own error. The muxer cuts fragments on a one-second duration, so a fragment need not begin on a key frame.

The falling behind comes from a fixed software preset. When one picture takes longer to encode than the time between pictures, four slots fill almost at once and pictures start vanishing. Forcing the fastest preset everywhere would give up quality on machines that cope. Only enlarging the queue would let the recording drift ever further behind the camera. So I try the hardware H.264 encoders from `H264Encoder::hardwareCandidates()` first. Failing those, I open libx264 at the first of `presets()` and let `keepUp` step to faster presets when the measurements call for it. The queue becomes `max(6, frameRate*3/2)`. That covers the slow first libx264 picture and the pause while a faster encoder opens, and it still bounds the lag. Every drop increments `dropped`, and the total is logged when the loop ends.

`keepUp` ignores the first third of a second of pictures after each open, because libx264 sets up threads and tables then. It judges once per half second's worth of pictures, or sooner once 500 ms of encode time has accumulated. It counts as behind when the average per-frame cost is at least 0.85 of the interval, or when a quarter of the queue is waiting. Each step saves roughly a third, so when far behind it takes several steps at once, stopping at the last preset. The file's stream headers are already written, so the new encoder's extradata must match byte for byte. If it differs, or the open fails, adaptation switches off. Before the swap, `Encode(nullptr)` flushes what the old encoder still holds. For testing, `VORQ_MEDIA_TEST_ENCODE_DELAY_US` adds a sleep per picture, halved at each faster preset, so the stepping can be driven deterministically.

For seeking, `encodeFrame` forces an I picture once the pts has advanced two seconds (`kKeyFrameSeconds`) past the last key packet. The pts, not a frame count, drives this, so a camera delivering fewer frames than requested still gets key frames on time. `lastKeyPts` is taken from packets flagged key. The muxer side moves to `frag_keyframe`, so every fragment starts on one. For colour, full-range input (`AVCOL_RANGE_JPEG` or the YUVJ formats) is mapped to limited range with BT.601 coefficients. This is set up once per scaler instance by remembering `configuredScaler`, because the cached scaler can be replaced.

On stop, the loop keeps at most half a second of waiting pictures (minimum two) and drops the rest, counted. That way a far-behind encoder does not hold up closing. Packets now go through a `RecordingWriter` set by `setWriter` before `start()`. The writer reports a failure once. `CloseOutput` in the capture class skips the trailer when the writer has failed, and now returns whether the file was saved. The header gains `keepUp`, the settings, preset and measurement state, and the atomic `dropped`.

Tests should cover five things. With the delay variable set, the preset steps up and drops stay few. Key frames sit no more than two seconds apart even at a reduced frame rate. Full-range input yields correct luma levels. Stopping with a deep backlog finishes quickly and logs the drop count. A failing writer produces one error, and the file is marked as not saved.